The results window's "Vecteurs vitesse et accélération" button does nothing useful. It is greyed out, and asking for that page quietly shows the value table instead. Users expect to see velocity or acceleration vectors drawn along the trajectory, with a title of their own. They also want an option to print each vector's value and a way to measure on any graph. The vector page should be a real graph page, with the display, numbering and size menus that make sense for it. Until then, one of the five result views is missing.

Today TResForm treats the vector page as a placeholder. BuildPageButtons disables the button whose page is TResultsPage::Vector. ShowPage rewrites a Vector request to Table before it does anything else, so the title reads "Tableau des valeurs". IsGraphPage lists only Time, Trajectory and Formula. The graph pages now give Vector its own graph slot, index 2 in PageIndex, and a scale panel, and they register measuring tools on every graph. The form therefore has to stop redirecting and let the page through.

The first step is to drop both the redirect and the disabled state. ShowPage gets a Vector case that sets the title "Représentation des vecteurs". IsGraphPage includes Vector, so ShowGraphPage hands the request to TResGraphPages::Show, which already accepts Vector as a page in its own right. The existing table-page test asserts the old fallback, so that assertion has to go. A new test should check that Page() stays Vector and that the title is correct.

The menus follow from that. In UpdateMenus I add a vectors flag. The drawing submenu, the numbering submenu and the size submenu become enabled on the vector page as well. The polyline entry is disabled there, because a polyline means nothing for arrows. The axis-origin and zoom-axis menus stay time-only, and the trajectory-axes menu stays trajectory-only, as before. I also want the video-image entry to depend on the page being Trajectory rather than on the local flag, so the intent is explicit. A new checkable action, "la valeur des vecteurs", sits in the draw menu. It is enabled only on the vector page, triggers a redraw, and feeds DisplayChoice through a vectorValues field.

For measuring, I would rather not grow the form further. I build a TMeasureToolBar right after the pages exist, since BuildMenus needs it to add its Edit entries. I give it a callback that returns the current graph only on a graph page, and nullptr otherwise. Its toolbar is added at the end of BuildGraphTools. The one real interaction is with the pan and zoom actions, because only one tool can drive the graph. Choosing a measuring tool unchecks pan and zoom under a QSignalBlocker, so their toggled handlers do not reset the graph's tool behind it. Checking pan or zoom calls Release on the measure bar. UpdateMenus tells the bar whether this is a graph page and whether it is the vector one. ShowGraphPage falls back to m_measureTools->Tool() instead of gtNone, then calls Attach with the graph it just configured.

Edge cases: the model tool still wins over everything in ShowGraphPage. The "drawn vector values" entry stays checked but disabled when the user leaves the page, which is harmless because only the vector page reads it. m_measureTools must exist before BuildMenus, so construction order matters.

Tests should cover the following. The button is enabled and the page is reachable. The current graph is the Vector graph and not the Trajectory one. It is orthonormal and carries one vector per frame of the velocity family. The accessible description reports the vector count in m/s. The scale panel's unit label and value edit exist, and they rescale the arrows when edited.